When the 3DS toolkit runs out of memory while it is fetching a mesh, a keyframer object node, a material or the keyframer settings, it can hand back a record that is only partly filled. Today the import accepts that record, and the later checks then report the missing parts as faults in the file. That misleads users about a file that is fine. A fetch that happens while the toolkit has run out of memory should instead fail with the toolkit-errors problem, whose report is the toolkit's own error list. The documentation of the fetches should say so.

Each fetch resets its owning handle with the record the toolkit returns. It fails with NotRead, which is TOOLKIT_ERRORS, in two cases: when the record is null, or when `errorWasPending` is set, that is, when an error was pending before the call. FetchMaterial also fails when the material is null and `ErrorsPending3ds` is set. FetchObjectNode fails only when the node is `required`. None of them looks at what happened during the call itself once a record comes back. If the toolkit records ERR_NO_MEM partway through filling a record, the handle is non-null and no earlier error exists, so the partial record passes on to the checks. They then blame the file.

I want to detect exactly the out-of-memory case. Treating any error that becomes pending after the fetch as fatal would probably be too broad. Other toolkit messages may concern the file's content, and the checks are meant to report those, while running out of memory is the one condition that leaves a record half-built without being the file's fault. The toolkit exposes its pending errors as message strings. So I will read up to 32 of them with GetErrorMessages3ds and compare each with ErrorMessage3ds(ERR_NO_MEM) using strcmp. The loop bound stays under 32 even if the count returned is larger. When `ErrorsPending3ds` is false, the check returns early, so the common path costs nothing.

The placement differs per fetch. Mesh, material and keyframer settings simply add the check to their failure condition. For the object node, an optional node that comes back null is still not an error. But a node that did come back while memory had run out cannot be trusted, so it fails even when not required. FetchMaterial keeps its not-found branch for a null material when nothing is pending. The header comment on the fetches needs a sentence saying they also fail on ERR_NO_MEM.

A test should pin down three things. A fetch made after ERR_NO_MEM is recorded yields TOOLKIT_ERRORS rather than a record-specific complaint. An optional object node that is absent still succeeds. Other pending messages alone do not trigger the new path. Whether the toolkit allows an out-of-memory error to be injected for such a test still needs a look.